Tight loops that run only alone-walking held texts (the condition, the body's reply and the step) are slower than they need to be. Every walk on every pass sets up the evaluation buffer and value state again and then puts them back. I want that cost paid once per loop, with results and the state left after the loop unchanged.

Today alonenum and alonewhole each go through walkalone. On every call it checks alonebuf against settings.evalsize, resizes it when needed, and builds a HeldScope. The HeldScope saves valbuf, valend and vallen, starts the walk, and restores them in its destructor. tightloop makes up to three such calls per pass. The only other things it runs between them are pollbreak and setting macro.ctlflag to ctlnone, and walksalone has already guaranteed that these walks touch nothing that decided it, so saving and restoring around every walk is wasted. I plan an object that owns the loop. It sizes the buffer once, saves the value state once, and restores it in its destructor. tightloop leaves with a return from inside the loop, and the destructor covers that path too. Copying is deleted because two copies would each restore the state.

Each walk must still start where exprto starts it: valbuf and valend set, vallen and valnum zero, an empty out, and compiled.runs counted. I'll factor that out of HeldScope so both use the same start, and move alonereply and its header over to the new object. I'll also let Walker::num read a plain number, or a variable whose text is its own number, without a walk. I should check that nothing resizes alonebuf while the object lives. Tests should pin down that loop results match the old path, that the value state after the loop is what it was before, and that the run count matches.